On the practice screen, when the "next random item" button is pressed and the database has no item whose number can actually be drawn, nothing new is shown, but the program still speaks as if a new item had come up. A screen-reader user therefore hears an item again that is not new, or speech that has nothing to do with a fresh draw. Speech should only happen when an item is really drawn and displayed. If no item can be drawn, the screen should stay silent. While touching this file, the include order and line wrapping should also be tidied.

Today `Command10_Click` calls `drawRandomItem()` and then `speakItem()` one after the other, with nothing between them. `drawRandomItem` opens the store, takes the `test1` view, moves to the last `sorszam` and sets `s.maxno` if it is still zero. It then checks `hasItemNumberUpTo(table, s.maxno)`. If no item has a number in range, it returns early so the redraw loop cannot spin forever. That guard is right, but the caller never learns that it fired. No item is displayed, `itemsdone` and `selpos` are not incremented, and the labels are not updated, yet `speakItem()` still runs. It probably reads whatever item was displayed last, or the empty fields.

The fix I want is to let `drawRandomItem` report whether it actually drew and displayed an item, and have the click handler speak only when it did. I'll change its return type to `bool`. The early exit returns false, and the normal path returns true after `display(table)` and the label hiding. The header declaration has to change to match. I also need to check any other callers of `drawRandomItem` to see whether they should start checking the result. Any caller that ignores it keeps working as before. While rewriting the function I'll drop the redundant inner brace block that wraps the whole body. It changes no behaviour, only the indentation.

I could move `speakItem()` inside `drawRandomItem` itself, but then drawing and speaking become welded together. Any other place that draws without wanting speech would have to be untangled. Another option is for the click handler to inspect the table's state afterwards, for example `noMatch()`. That is fragile, because on the early-exit path the seek loop never runs, so the table state doesn't cleanly mean "nothing drawn". A boolean result states the outcome directly.

There are edge cases to keep in mind. On the early-exit path, `s.dbhandle` and `g.rstable` are still reassigned before the check, and the method returns false right after that. Only the drawing, counting and display are skipped. When `s.maxno` was already set from an earlier draw, the same `hasItemNumberUpTo` check applies to it. The do/while loop itself is unchanged, so a successful draw behaves exactly as before.

A test should use a practice database in which no item number falls within the range the draw can yield, then click `Command10`. It should assert that no speech request is recorded and that the item counter labels 22 and 30 keep their values. A second case with a normal database should confirm that a click still shows an item, increments both counters and speaks once. The rest of the work is cosmetic. I'll sort the `#include` lines alphabetically, moving `app/clickablelabel.h` and `text/topictitles.h` into place, and join the wrapped `sortedCopy` call in `Label28_Click` onto one line. This matches the formatting pass being applied to the other screens.